The ledger lists can cut large amounts in their columns, so a seven-digit figure like 9999999.99 shows partly or not at all. A day's sum can also come out rounded differently from the totals label. Amount columns should always fit such a figure whole and stay wide enough when the font changes. Any cell that still cuts its text should show the full text when the pointer rests on it. A day's sums should be computed in exact cents.

Today LedgerRow holds income and expense as std::optional<double>. A day row's sum is a double that gets turned into text later. The totals code keeps its own 128-bit cents arithmetic, so a day cell and the label can disagree, and a sum too large for 64-bit cents has no clean form in a cell. I'll switch both fields to money::Amount. It carries either an entry's stored value or a day's sum in cents. amountCell and amountSortKey then ask it for text, or for an exact total. A sum that isn't exact sorts as infinity.

For width, I'll add amountColumnWidth(), which measures "9999999.99" in the list's font plus the cell margins. applyColumnWidths() keeps the configured widths but makes each amount column at least that wide. I'm choosing a floor rather than a fixed width so a user's wider setting still holds. changeEvent re-applies the widths when the font changes, which a one-time calculation in the constructor would miss. The delegate's helpEvent shows a tooltip only when the text really is cut. Tests should cover the seven-digit fit, the tooltip on a cut cell, and matching rounding between day cells and totals.